The archive reader trusts the sizes an archive states about itself. A packed entry is unpacked whole when it is opened, and the table block is read whole when the archive is opened. A damaged or odd archive that states a huge unpacked size or a huge table block makes the reader try to allocate and read that much before anything fails. I want such sizes refused up front, using the same whole-file bound the file layer already applies elsewhere. A size exactly at that bound must still open, so real archives keep working and a bad one fails cleanly instead of exhausting memory.

Today, opening a packed file takes the unpacked size from its table entry and sets up for that much output. Opening an archive takes the table block's size from the header and reads that many bytes. Neither value is compared with anything first, so the allocation or read is sized by whatever the file claims. The rest of the file layer already caps whole-file reads: the test refers to it as kMaxWholeFileBytes, and the picture and thumbnail work in the neighbouring tests leans on the same bound. The archive paths should refuse through that same limit, not a second ad hoc one.

One check the code seems to invite is comparing stated sizes with the archive file's length. That does not fit either case. A packed entry can legitimately unpack to more bytes than the file holds, so file length says nothing about its unpacked size. For the table block, file length does not bound memory, because a very large archive file can still state a table block past the bound. So I compare against the whole-file bound, and I do it before any buffer is allocated or any byte is read for that entry or block. The file-length check can stay in addition if it is already there; I still need to look at what the header parsing does now.

The edge is exact: a stated size equal to the bound opens, and one byte more is refused. Both stated fields are 32-bit, so bound + 1 has to fit in a uint32. The test casts to 32 bits and assumes it does. For the packed case, a file at the bound should still open even though its real packed data is much smaller. Probably the unpacker sizes its output by the stated size and copes when the input runs short; I need to confirm that path tolerates it rather than failing for another reason.

The test builds an unscrambled archive holding one packed entry of random bytes, so it does not shrink. It confirms the entry really is packed (packedSize is not all ones). It then patches the entry's size field at offset 36 inside the table block, whose start it reads from header offset 12, and expects OpenFileInArchive to succeed only at the bound. Separately, it patches the table block size at header offset 4 and writes the archive to disk. It resizes the file, sparse, to the block start plus the stated size, so only the bound check, not a short file, can refuse it. It then expects OpenArchiveFromFile to succeed only at the bound.